The per-sample layout loop in the voice renderer always runs the full envelope advance and level computation. That holds even for sustained voices whose attack, release and fade envelopes have settled at exactly 1. Those voices, the common case, should render with less per-sample work and bit-identical output.

Today layOut copies the voice's motion into a local Voice, then for each sample calls advance(end) and level(lift). Those calls step every envelope and multiply attack, release and fade levels in with decay, gain, lift and headroom. Once attackLevel, releaseLevel and fadeLevel are all at least 1 and neither releasing nor quickFade is set, those factors are exactly 1 and cannot change within the block. Only position and decayLevel still evolve. So I add isSteady() to test that state once per block, plus advanceSteady and steadyLevel. advanceSteady only moves position and applies decayCoeff, keeping the same end/decayFloor stop test. steadyLevel multiplies decay, gain, lift and headroom.

I check once per block rather than per sample so the loop stays branch-free. I hoist the loop into a generic lambda that takes the advance and level callables, which avoids duplicating the body. The !(x < 1.0f) form matches how the other checks in the struct are written. It also means a NaN level is treated as steady. The risk is drift: if advance() or level() gain a new factor, the steady path must follow. A test should render a sustained voice both ways and require identical frameIndex, fraction and level buffers, including the block where the voice ends.